Powder generation accepts a material density so large, for example 1e308 kg/m3, that the powder's mass comes out as not a number. The resulting powder file is one that no reader can load. Generation should refuse such a density with a message that names the value. It should keep the previous powder unchanged, the same way it does for the other refusals.

The refusal test feeds GenereDiametres a set of spoilt descriptions. For each one it expects ui::OperationAbandoned, exactly one message starting with a given text, and an unchanged Diametres. Every case today shares the same density, kRho. The spoil function can only change the DescriptionPoudreRecord, so it cannot produce a bad density. A density of 1e308 kg/m3 probably overflows when it is multiplied by particle volumes, which makes the mass infinite or NaN. Generation then goes on and writes a file that the readers refuse. Those readers are being taught to refuse densities "that give a powder a finite mass", so generation should refuse the same value before it writes anything.

For the test, I'm adding a rho field to Case that defaults to kRho, so the existing entries don't need to change. The new case uses a no-op spoil and passes 1e308. The test expects the message to begin with "The material's density, 1E+308 kg/m3,", which fixes the value's formatting as well. GenereDiametres itself still needs a check that the computed mass is finite, and that check has to run before anything is changed so the previous powder stays untouched.